JPEG XL thumbnails are slow and memory-hungry. When the thumbnailer asks the JXL image handler for a small picture, the handler ignores the requested size and hands back the full-resolution decode. The caller then has to scale it itself. The handler should honour a requested scaled size and return a picture of exactly that size, cheaply.

Today JxlHandler only reports support for the Size option. Its option() answers Size by peeking at the basic info, and it has no setOption at all. A caller setting ScaledSize through QImageReader is therefore ignored, and read() hands back the whole decoded picture at JXL_DEC_FULL_IMAGE. I want supportsOption to also accept ScaledSize, a setOption override that stores the size in a new scaledSize_ member, and option() to return that stored size. The header needs the declaration and the member.

The decoder gives no cheap reduced-resolution output here, so I still decode fully and shrink afterwards. I'll shrink only when scaledSize_ is valid and non-empty. A plain smooth QImage::scaled from a huge picture down to a thumbnail is costly. So I'm adding ShrinkForThumbnail in PhotoScaling. It block-averages down to about twice the target and then scales smoothly, using premultiplied ARGB when there is alpha. When the factor comes out below 2 it falls back to a plain smooth scale. Tests should pin down that the output is exactly the requested size, that an unset size leaves the decode untouched, and that alpha survives.